Converting a large batch of files is slower than it needs to be. Every file gets fresh buffers, and the target directory is checked again for each file. A big file costs new memory each time. The worker should reuse its memory across files and free it all once the job ends.

Today the header declares file_size over a std::FILE* and leaves the stream at its start. read_whole takes a stream, resizes its string and freads into it. The content and output strings are probably new for each file, so every file allocates and touches fresh pages. The target directory is probably checked with is_directory on every file as well. I want one place that holds the buffers the worker reuses: the source as read, the prefix plus converted text, and the last directory known to exist. It lives on AppState, is used by the worker only, and is reset after run_convert_job so a huge file's capacity does not linger. Since read_whole moves to open and read, file_size takes a plain fd and cstdio leaves the header. Any other caller of file_size still needs a look.

Edge cases follow from this. read can fail with errno EINTR, which means retry. A file that shrinks mid-read gets truncated to the bytes actually read. On error the content is cleared to empty. A failed resize reports ENOMEM, or EFBIG on length_error. The fd must be closed on every path. Tests should pin down three things. First, a shrinking or empty file reads correctly. Second, the directory is created once per run of files that share a directory. Third, the scratch buffers are empty after the job ends.